Accessibility clients get no notice when a checkbox's checked state flips. This happens whether the user clicks an auto checkbox or the program sends BM_SETCHECK. Screen readers and automation tools need a state-change event, as on Windows, so they can report the new value without polling.

Right now the button code toggles state->checked in Click when IsAutoCheckBox holds, and in BM_SETCHECK when IsCheckBox holds and the value really differs. Either way it only invalidates the window, so nothing outside the control learns the state moved. The rest of user32 is being wired to raise WinEvents at the points where window or control state changes: enable, show/hide, focus, text, create/destroy, edit value and caret. Checkbox toggling is the matching spot here.

I'll raise kEventObjectStateChange for hwnd right after checked is updated and before InvalidateRect, so a listener that queries the control sees the new value. In BM_SETCHECK it sits inside the existing "value actually differs" guard, so a redundant set raises nothing. Click raises it only for auto checkboxes, because plain push buttons don't change state. A test should check for exactly one event per real toggle and none for a no-op BM_SETCHECK.